Windows have no scroll bars of their own. A window can set its horizontal and vertical scroll state, and that state is stored and reported back, but the frame never draws any bars. It reserves no space for them, and clicking where a bar belongs does nothing. Plain list views and other scrolled windows therefore show content that cannot be scrolled with the mouse. Skinned lists work only because they paint their own bars from the stored state. When a window has a bar to show, the frame should reserve room for it, paint it, and let the mouse operate it, as standard Windows does.

Right now DefNcCalcSize subtracts only the frame insets from FrameMetrics and then clamps the rect so it cannot invert. DefNcHitTest reports HTCLIENT for points in the client rect and otherwise works out frame and caption parts. DefNcPaint draws the frame and caption but never touches scroll state. The scroll APIs only store numbers. To support the frame's own bars, the window needs per-bar state on Wnd, which goes into the new WindowBars. It also needs helpers that say whether a bar is shown and where it sits in window coordinates, plus paint and tracking routines. The non-client handlers here then have to use those helpers.

In DefNcCalcSize, after the frame insets, I take SM_CXVSCROLL off the right edge when the vertical bar is shown and SM_CYHSCROLL off the bottom when the horizontal bar is shown. A tiny window may be narrower than a bar, so I clamp the amount to what remains. The bar takes whatever room exists, up to its full breadth, and the later clamps stay as a backstop. In DefNcHitTest I fetch both bar rects while holding the lock, in the same block that copies the style and client rect. Once the client test fails I check the vertical rect first and then the horizontal one, before any frame edge tests, so that a point on a bar reports HTVSCROLL or HTHSCROLL and never a border. DefNcPaint calls PaintWindowScrollBars on the window DC before releasing it.

Elsewhere, the default window procedure sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL for those hits and runs the tracking loop. The list view has to publish its scroll state with redraw. It also has to repeat the publish, because showing one bar shrinks the client area and that can change what the other bar needs. Tests should cover these cases: the client rect shrinks by a bar's breadth only when that bar is shown; a window narrower than a bar gets an empty but valid client rect; and a point on a bar hit-tests to the right code and not to a frame edge.